The tests for the `--test-page` mode of brivane-pdf have grown into four separate tests that overlap. They set up settings files twice, repeat argument-error cases that the ordinary extraction mode already covers, and check the help text in a test of its own. I want them trimmed into a smaller, easier-to-read set that still pins down what matters:

- The sample words sit exactly where real labels put their text, both upright and in landscape.
- Each label is outlined.
- The user's own settings are honoured when no `--settings` is given.
- The help mentions the mode.
- Failures leave no partial output.

Right now `PageDeTestAuxPlacesDesEtiquettes` loops over a small `Cas` table: upright 3 × 8 and landscape 4 × 5. Both cases pass a `--settings` file written in the work folder. For each case it rewrites the extraction through a `ListeExemple` helper and compares word positions on all four edges. It probes the outlines with a `GrisAutour` helper that scans a 5 × 5 square. It then checks that every word falls inside some label. A separate test, `PageDeTestSansExtractionAvecLesReglagesDeLUtilisateur`, writes `config/Kelvora/Brivane.ini` with its own page size and a 2 × 3 grid. That test counts "Charles", checks the page size and checks that only `test.pdf` is written. `AideParleDeLaPageDeTest` checks the help on its own, and the failure test carries seven cases.

The overlap is the real problem. The user-settings test checks far less than the main one, yet it needs its own fixture. I can fold it in by making the landscape case come from the user's `Brivane.ini`: no `--settings` on either run, 4 × 5, `Orientation=1`. The upright case keeps an empty `reglages.ini` passed through `--settings`. One loop then covers both ways of getting settings, and both are held to the strict word-by-word comparison. The extraction file with 24 identical voters is written once before the loop. That is enough for the largest grid, 3 × 8. The 4 × 5 sheet takes 20 of them, which leaves 4 over. Because the comparison is against page 0 of the labels PDF, I use `pages.at(0)` rather than asserting a single page. I move the assertion that the word count equals `NbCols * NbLignes * 19` ahead of the size comparison, so a wrong grid fails with a clear count.

For the outline probe, a vertical scan of five pixels at the label's horizontal middle is enough. The edge being looked for is horizontal, so widening sideways adds nothing. I inline it, drop `GrisAutour`, and report the label index and y on failure. I keep the 254 dpi rendering, where one pixel equals one unit. I also keep the 200 threshold, since half a line on the sheet's edge renders lighter. Comparing `gauche`, `haut` and `bas` pins the placement. The `droite` check and the "inside some label" loop add little once positions match the real labels to 0.01. The lengths of identical words should already agree, so I drop both.

The help check moves into `AideEnFrancais` as one more `contains` on the usage line for `--test-page`. The separate test that also looked for the option's indented entry goes away.

In the failure test I keep the cases specific to this mode:
- no labels defined;
- an output folder that does not exist, now using the user's settings without `--settings`, so `reglages.ini` is no longer needed there;
- an extraction given alongside;
- `--pages` given alongside.

The missing-settings-file, no-file and empty-name cases go through general argument handling. That is probably exercised by the extraction-mode failure tests, but I should confirm it before dropping them. I also drop the empty-stdout check there. What matters is the exit code, the message, an untouched work folder, and `test.pdf` still reading "ancien".

One edge case needs care. The user config file now exists for the whole main test. The upright case must therefore really pass `--settings` to both runs, or it would silently pick up the landscape grid. Building the argument list once as `reglages` and adding it to both `Lancer` calls guarantees that.